Several test helpers repeat the same steps: create a dBASE table, open it exclusively with its production index, and then fill it with records. Each copy carries its own assertions, and they already differ, since some failure messages name the path and others do not. I want one shared way to do this in the test support code. Adding or changing a table fixture should take a single edit, and every failure should report which path went wrong.

Today MakeMovementTable gets os::Env::Default() itself, calls dbf::Table::Create with MovementFields(options.memo), builds IndexedOpenOptions in kExclusive mode, and opens a dbf::IndexedTable into a local unique_ptr. Only the Create assertion streams the path; the Open assertion does not. The catalogue writer and the maintenance screen's MakeTable repeat the same four steps with their own field lists. I'm moving this into an inline helper in the movement-tables support header. It takes the path, the fields, and an out-parameter unique_ptr<IndexedTable>. An out-parameter and not a return value is the natural choice: gtest's ASSERT_* macros can only be used in void functions, and they return early. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops them before they dereference a null table.

Both assertions will stream the path. The other test files then include "support/movement_tables.h" and call testing_support::CreateIndexedTable. The benchmarks do a similar thing with a plain Table and std::abort, but they can't use gtest assertions, so they are left out. They probably get their own folder and creation helper. After the refactor, the existing tests that build these tables should still pass unchanged. That confirms the exclusive open still lets callers append records and add tags.